Unpacking content kits has gaps that nothing repairs afterwards. If the launcher is killed partway through writing an entry, a file cut short can be left under the entry's real name. The kit's marker is already written by then, so that file is never mended. A kit path that is a named pipe, a device or a symbolic link can be opened as if it were a kit, and a pipe could make the launcher wait. Where an entry should go, a pipe or device may stand and be opened or replaced.

Wanted:
- Each file is either whole or absent, and any older file stays as it was.
- An odd kit path is refused with one debug line that names the path and what it is.
- An odd target is skipped with a line that names the entry and what stands there, while the other entries are still written.

Today `installEntry` asks `platform::folders::FileBelow(root, name)` for a descriptor and extracts into it. It calls `commit()` only when `extractZipEntry` succeeds. That already covers a bad entry, which `ABadEntryLeavesNoPartialFile` pins down. It probably does not cover a process that dies mid-write, because nothing guarantees the partial bytes are not already under the final name. The marker `Big.zip.upk` is written before the entries, so a later pass treats the kit as done and never touches the cut-short file again.

The install path is moving to a pending file that is written under a temporary name beside its target. It is renamed over the target only once its data checks out. Folders are reached through `zipreader::TargetFolders`, which keeps the folder of one entry open for the next entries in it. The kit itself is opened through the helpers in `platform/files.h`, which refuse anything that is not a regular file without waiting on it. I prefer a rename over writing in place and cleaning up on failure, because cleanup cannot run after a SIGKILL and a rename leaves either the old file or the new one. A kept folder may vanish between entries, so a create failure there gets one retry on a fresh walk.

This file gets the tests. For the kill, I build a kit of a small file followed by 1 MiB of noise, so compression cannot shrink it below the 64 KiB write threshold. I run `install()` under `ziptest::killedAtWriteBeyond` and expect SIGKILL. I run it twice, once where nothing stood at `themes/big.txt` and once over an old file holding "old". Afterwards:
- the marker exists;
- `small.txt` is whole;
- `big.txt` is either absent or still "old".

For odd kit paths I make `Odd.zip` in turn as a FIFO, as a character device with `makedev(1, 3)`, and as a symlink to a real archive. Each time I expect:
- `install()` returns false;
- no marker appears;
- the linked archive's content is not unpacked;
- exactly one debug line contains the path and the words "named pipe", "device" or "symbolic link".

`mknod` usually needs privileges, so a case that cannot be made prints why and is skipped instead of failing.

For odd targets there are three cases: a FIFO at `themes/a.txt`, a device there, and a FIFO standing where the `themes` folder should be. `install()` should still return true. The thing at that spot must remain neither a regular file nor a directory, the other entries must be written, and some debug line must appear. When the folder is blocked, only `c.txt` gets written. Each file's content is its one-letter base name, which I compare against the character five from the end of the name. A final focused run with just the FIFO checks that the single line names both "named pipe" and "themes/a.txt".

The new includes follow from this: `sys/sysmacros.h` for `makedev`, `csignal` for SIGKILL, and `cerrno`, `cstring` and `cstdio` for the skip message. `functional` is needed because each case carries a maker lambda. Some neighbouring tests get single-line conditionals braced, which is unrelated tidying. The zip benchmarks are being reshaped around launcher-style kit unpacking too.

One edge case still needs a look: a kill between the rename and the next entry. That should leave whole files only. Stray temporary files from a killed pass might linger, and whether a later pass removes them needs checking in the pending-file code.